The test PerMachineRefusesAFolderOutsideThePrograms depends on what is already on disk. If a public or escaping target folder is left over from an earlier run or another test, the result can change. Each refused-folder case should start from a clean state, and the test should leave nothing behind for the tests after it.

The test loops over two candidate folders, strPublic and strEscaping. strEscaping is built from the Program Files shell folder plus "\..\Tessaro Notifier". For each one it runs the product setup with /S /ALLUSERS /D= and checks the refusal. Later it expects exit code 2 and checks that strPublic has no TessaroNotifier.exe. Nothing removes these folders before or after. A folder left from an earlier run, or one a bad setup partly wrote, can make a PathExists check pass or fail for the wrong reason. That folder then also leaks into later tests.

I'll call DeleteFolder on the current folder at the top of each loop pass, before RunToEnd, so every case starts empty. At the end, next to the existing RegDeleteTreeW cleanup of kUninstallKey, I'll loop over both folders again and delete them. This keeps the refusal assertions unchanged. DeleteFolder probably needs to tolerate a folder that doesn't exist, which should be checked.